A large SELECT result is decoded from code page 949 into UTF-16 as it is read, so a million-row recordset holds about twice what the server sent, plus 64-bit offsets per cell. The recordset should keep memory close to the size of the server's data, and its values and navigation should behave as they do today.

Today BuildRecordset decodes every non-null cell with cp949::DecodeAppend straight into the recordset's char16_t buffer, and it records a 64-bit offset for each cell. Most of this text is probably ASCII, so the UTF-16 copy roughly doubles the size, and the offset per cell adds more. I will append the raw bytes, trimmed to SignificantLength, to a char buffer through ByteBuffer. EndCell will store the cell's end as a 32-bit value counted from the start of its row, and EndRow will push a 64-bit row start. Fields will decode the one cell it is asked for. I am not going to shrink the offsets while keeping the UTF-16 text, because the text is where most of the memory goes.

Rows added through AddNew/Update are QStrings and cannot go into the byte buffer without re-encoding them. They will go into a separate m_added list, and Rows() will count both kinds of row. FieldView cannot return a view any more, so whoever calls it needs a look. Reserve goes away as well, so its callers need checking too. Tests should pin down these cases: the first cell of a row, empty and null cells, row boundaries, Hangul text coming back intact, Eof/MoveLast across added rows, and Close clearing everything.